The login source file is not formatted the way the project's formatter now lays code out. The anonymous namespace's closing brace has no label, and the wrapping of checkLogin's signature and its SQL string differs from the formatter's output. Bring the file in line so formatting checks pass and later changes show only real edits, with no change in behaviour.

Right now the anonymous namespace holding helpers such as hasAnyUser closes with a bare brace. checkLogin's parameters are split across two lines. The setSql call for the TBL_ACESSO lookup breaks inside the QStringLiteral call instead of before it. The other files touched alongside this one show the same patterns being reflowed: long expressions split at a wider column and string literals moved onto their own continuation line, with the namespace closer already labelled "// namespace". So this file should get the identical treatment rather than its own hand-made style.

None of this changes behaviour. The query text stays byte-for-byte the same, with FOLD on both sides and ORDER BY CODIGO, and the loop over acesso rows is left alone. The job is only to make sure I alter nothing but whitespace and the brace comment. No new test is needed. The existing login tests, for example a case-insensitive name like "JOÃO" being accepted, should keep passing unchanged, and running the formatter again should produce no further changes.